The export writer's source, along with the program class it works with, drifts from the project's formatting conventions. Single-line switch cases pack several statements onto one line, a long stream expression is wrapped at a narrower width than elsewhere, and an empty constructor body sits on one line. Bring these files in line with the standard style so automated format checks pass and diffs stay clean, without altering any output.

In KvJsonWriter::Quote, each escape case for quote, backslash, newline, carriage return and tab currently puts the append, the increment of i and the continue on one line after the label, and default: break does the same. That is the only place in the function written this way and it will not survive the formatter. I'll expand every case so the label stands alone and each statement gets its own line, keeping the same order: append the escape, advance i, continue. In List, the chained output of title, kind, variables and name currently breaks across three lines. The formatter's wider column limit lets it fit on two, so I'll rewrap it there, keeping every literal and separator exactly as is. The KvExportProgram constructor's empty body on the initializer line moves to brace-on-its-own-line form, as the style asks for function bodies.

This is a whitespace-only change, so I'm not restructuring anything, such as folding the switch into a lookup table. That would mix a logic change into a formatting pass. Nothing behavioral should move. The existing tests for Quote escaping, including control characters and 0x7F going through Escape, and for List output with zero, one and several entries should pass untouched. Running the format checker over both files should confirm they come out clean.